The scoreboard always opens on whatever screen the system picks, in a normal window. In a gym hall it has to be put on a chosen monitor, often full-screen, and a copy may be needed on a second screen facing the audience. There is also no way to find out which number each screen has. This should be controllable from the command line when the program is launched.

Right now main parses the command line, builds the QApplication, registers the program controls and shows the splash form. Nothing carries screen choices past parsing. The parser can now fill listScreens, screen, fullscreen and audienceScreen. But screens can only be queried once the window system exists, so main has to answer --list-screens after QApplication is constructed. It prints tallyard::hall::describeScreens() to stdout and returns 0 before any form opens.

For the other choices I don't want the forms reading CommandLine directly. main hands them to the hall module once, through setOptions. First they pass through checked(), which gets a stderr stream. That way a screen number beyond the available screens can probably be reported and corrected there instead of failing later. The splash and scoreboard factories then place fresh forms through the hall. Tests should pin down that listing exits before the splash, and how an out-of-range screen is handled.